The state behind the message area and its prompts (the command row, whether messages append, the deferred hit-return count, whether a message has started or a prompt is pending, and about two dozen more) lives in loose global variables. The screen's row and column counts are loose globals as well. It is hard to see what belongs together, hard to put it all back to a known state between tests, and easy to miss a variable. The message state should be grouped as one unit, with its starting values set in one place, and the screen size should be grouped with the screen grid. Behaviour must not change.

The message code keeps its state in separate globals: mp_row, mp_col, command_row, append_messages, need_hit_return, hit_return_deferred, message_started, in_key_read, kept_message, redirect_file, the key-source function pointers, and more. Only info_column has a starting value other than zero (80), and the two key sources start as key_get and key_read_raw. The startup code in this file reads and writes several of these directly. session_after_screen sets command_row. start_before_screen and start_screen turn append_messages on and off, and they and read_standard_input raise or lower hit_return_deferred. start_screen also checks need_hit_return and message_started. The screen size is read through screen_rows and screen_columns.

I am grouping the message state into one object, mp_state, built by a function that returns a zeroed value with info_column set to 80 and the two key sources filled in. The screen size moves to scr_grid.rows and scr_grid.columns. Some field names lose their prefix because the object already says what they belong to: mp_row becomes row, mp_col becomes col, and mp_key_source becomes key_source. The startup code keeps its names (command_row, append_messages, hit_return_deferred, message_started, need_hit_return) and is only reached through mp_state. I could have added getter and setter functions for each flag, or passed a context pointer through the startup path. Either would touch far more code for no change in behaviour, and the counter updates here (++ and --) read badly through setters. Plain field access keeps each site a one-for-one substitution.

The point that needs care is that every site keeps its exact meaning, above all the paired counter. start_before_screen raises hit_return_deferred and lowers it again before returning. read_standard_input raises and lowers it around buffer_open and restores message_started from a saved copy. start_screen raises it, and main_startup_prepare lowers it just before session_ready. That pairing has to stay intact, so that the count is back where it began once startup ends and the first real hit-return prompt is not swallowed. In start_before_screen, append_messages is cleared only when ex mode is off, and that condition stays. The recovery path sets append_messages around sw_recover and clears it afterwards, as before.

The screen-size check in screen_options_again compares scr_grid.rows and scr_grid.columns against p_lines and p_columns, and resizes only when they differ. That is the same test as before under new names. tc_set_scroll_region still covers the whole screen, from row 0 to one less than the row count.

Other files change with this. The message output and prompt code switch to mp_state fields, and the message history list is read through mp_state.history. The test fixtures that reset need_hit_return, message_started, scrolled_lines, line_has_output and command_row must switch too. Anything else in the project that still names the old globals will stop compiling, which is useful because none can slip through. I still need to look through the remaining files for stray references, including any extern declarations in headers.

Tests should pin down the following. After startup, the deferred hit-return count is back to zero. The command row equals p_lines - 1 after session_after_screen. Reading text from standard input leaves message_started as it was and asks for no prompt. A fresh mp_state has info_column at 80 and uses the default key sources. The existing GUI and UTF-8 screen tests should pass unchanged once they use the new names.